Splitting a model's drawing between two threads is limited today. The target can only give each call one contiguous row range, so the load between threads is uneven whenever a model covers only part of the frame. The model code also cannot reuse the rasteriser's outcode, projection and facing tests to work per vertex before triangles are built. Rows should be shared in interleaved bands so both threads get similar work, with each pixel computed the same whichever thread draws it.

Right now raster_target only has row_begin and row_end. A worker gets a contiguous slab, and a model that covers only the top of the frame leaves one thread idle. I want interleaved bands instead: a row belongs to this call when (y >> band_shift) % band_count equals band_index. That keeps bands of several rows, so each thread still writes runs of adjacent rows, but both threads touch every part of the screen. I keep row_begin and row_end and add the band fields alongside them, so the two limits combine. I think band_count 1 with index 0 will mean "no banding", and every target built elsewhere probably needs those fields set, because a zero count would divide by zero in the modulo. raster_fill_triangle should skip a triangle outright when none of its row blocks belong to this band. raster_line needs the same per-row test.

The model code also wants to project and classify each vertex once and cache the result, rather than having raster_prepare_triangle redo it per triangle. So I expose the existing outcode, projection and signed-area helpers as raster_outcode, raster_project and raster_signed_area rather than duplicate them. Their results then match the rasteriser exactly. Tests should check that the union of all bands equals a single-thread fill pixel for pixel, and that a triangle lying wholly in another band writes nothing.